The outsourced payroll window (外判出糧) is asked to open maximised, but it still behaves like a fixed-size dialog. The result grid stays at its design size and leaves the rest of the screen empty. The window also can't be resized or maximised from its frame. Because it is a list, the grid should fill whatever space the window has and follow the window as the user resizes it.

The TSourceSalaryForm constructor passes 900 by 600 to FormBase and then calls setWindowState(Qt::WindowMaximized). Everything is laid out at fixed coordinates: the year label at 8,10, the year edit at 62,10, and so on. The grid is placed the same way, so it never grows. FormBase probably pins dialogs to their design size, which would explain why maximising does not take. I will check that. To lift the pin I will set a minimum of 900 by 500 and a maximum of QWIDGETSIZE_MAX, enable the size grip, and turn on the maximise button hint.

Switching the whole form to layouts would mean reworking every hand-placed control. Only the grid needs to stretch, so I will override resizeEvent. It calls FormBase::resizeEvent first, then puts the grid at x 8 and y 46 with a width of the new width minus 16 and a height of the new height minus 54. That leaves an 8-pixel margin on each side and keeps the grid below the top row. The header needs a protected resizeEvent override and the file needs the QResizeEvent include. One thing still to check is whether other controls, such as the buttons, sit below or to the right of the grid's old area, because the stretched grid could cover them. A test should confirm that after resizes to the minimum and to a large size, the grid's geometry matches those offsets and the window is actually maximised on open.